The introspection lookup for rmw_dds_common/msg/ParticipantEntitiesInfo, the type carried on "ros_discovery_info", is written out twice. The discovery info publisher and the GraphCache reader each keep their own private copy. If one copy changes and the other does not, the writer and the reader could end up describing the topic differently. I want one shared definition that both sides use, so they always agree on the discovery topic's type. Runtime behaviour should stay the same.

Right now the publisher file has an anonymous-namespace `info_members()`. It calls `introspection_members` on the introspection type support handle for `ParticipantEntitiesInfo`. The publisher uses it for `dds_type_name` when it creates the sertype, and for `serialized_size` and `serialize` in `publish`. GraphCache holds a byte-for-byte duplicate in its own anonymous namespace and uses it for the type name and for `deserialize` in `take_all`. The two copies are the same today, but nothing ties them together. Both ends of "ros_discovery_info" have to build the same type name and walk the same members, so this should live in one place.

I'll move the function out of the anonymous namespace in the publisher file, rename it `discovery_info_members()` so the name means something outside its file, and declare it in the discovery_info header with a short doc comment. That header then needs `wire/type_info.hpp` for `MessageMembers`. GraphCache drops its copy and includes `wire/discovery_info.hpp`. It also no longer needs the introspection `message_type_support_decl.hpp` include, though it keeps the `using` for `ParticipantEntitiesInfo`. I'm putting the definition next to the writer rather than in a new file, because the writer already depends on the type. The `to_gid` helper stays file-local. Behaviour does not change. A useful test is a round-trip: publish a registry, read it back through GraphCache, and check that the announcement deserializes without error and the node entries match.